The refusal text used when a machine has no app data directory is written out twice: once as a string literal in the update pass and once as a local constant in the command answers. The two copies can drift apart. Callers should see one wording, kept in one place.

Right now run_pass gives up with FailureReason::backup_failed and a hand-typed "this machine has no app data directory" when holder.layout() is empty. The command file keeps its own no_data_dir constant with the same text for update_ack_revert. Nothing ties the two together, so a wording change in one place would quietly leave the other behind. The shared header that holds the answers the update commands have in common is the natural home for one no_app_data_dir constant. Both files include it and wrap it in std::string where they need an owned string. I'm also widening that header's comment, since it now serves more than install and revert.

The message itself stays the same. I'll drop the local constant so there's only one source. Other spots that spell out this text probably exist too and still need a search. A test should check that both the backing-up path and update_ack_revert report the same refusal text when there is no layout.